The partition-table reader depends directly on the volume identification code. It calls it to tell a volume's own boot sector apart from an MBR, so the source layer cannot be built or tested without the volume layer. It should stand on its own, and existing callers should keep the same behaviour.

Right now ReadPartitionTable includes volume/identify.h and calls IdentifyBlock on the first block it reads, which is kBootBlockSize bytes, using a throwaway VolumeGeometry. If that block looks like a volume's boot sector, the function returns a table with Scheme None. This is the only reason the source-level table reader knows about the volume layer. I want to invert that dependency. ReadPartitionTable will take a caller-supplied test, a std::function over the head bytes, declared in partition_table.h. The identify header will then provide the old one-argument ReadPartitionTable as an inline wrapper that passes an IdentifyBlock lambda, so existing callers keep compiling and behave as before.

The reader must keep reading the same amount, 4096 bytes, because that is what IdentifyBlock looks at and kBootBlockSize lives in the volume header. I'll write the literal here with a comment. A null test should mean "no volume check," so I guard the call with isVolumeBoot &&. The header comment should say that bytes beyond the device end are zero. Tests should pin down three things: a volume boot sector yields None, a real MBR still parses, and a predicate that always says true short-circuits the read.